Both report dialogs, TfrmRepdlgr and TfrmReports, each carry their own copy of the same edit-key and focus handling. That covers the designer hot key, Enter moving to the next field, Escape closing from certain edits, typing over codes, and checks when focus leaves a field. Any fix has to be made twice and the two can drift apart. The behaviour should stay as it is, with the shared part living in one place and each dialog saying only what differs.

Today each dialog overrides eventFilter and keyPressEvent and keeps its own hotKey_. Both filters do the same things: DesignerKeyPressed with cmdFormat, Return/Enter calling focusNextChild, Escape calling reject, and, for a printable key where DetailForm::overwrites agrees, selecting the character at the cursor. On FocusOut, when the dialog is not closing_ and is visible, both run their checks. The only differences are which edits Escape closes, which edits type over, what happens on FocusIn, and which check runs on FocusOut. Both already derive from ReportDialog, which holds shown_ and closing_, so the common logic belongs there.

I'll move eventFilter, keyPressEvent and hotKey_ into ReportDialog and have them ask four virtual hooks. escapeCloses, typesOver and editLeft are pure virtual because every dialog has to answer them. editEntered gets an empty default. The base needs QKeyEvent and the detailform header. cmdFormat must be reachable from the base; that still needs checking. Tests should pin down that Escape in edtTapdir still closes TfrmReports, that CodeEdit still types over, and that no FocusOut check fires while the dialog is closing.